Python scripts can only drive a control they create in their own process. When the camera tool or a headless serve process already owns the camera and publishes its control on the session bus, a script has no way to work with that control. It should be able to, with the same members, events, log lines and error behaviour it gets from a local control.

Today ScriptControl keeps a private nested Session struct. It holds the module hold, the CXKorvelCamCtrl and its dispatch, and it also owns the two ScopedConnections that carry eventFired and commLog into DeliverEvent and DeliverLog. Because the type is hard-wired to an in-process control, nothing else can sit behind a ScriptControl. I plan to turn the session into a ScriptSession interface. It will expose Invoke, Events() and Log(). A LocalSession will implement it for the existing case, and a bus client can implement it later. I will add a second constructor that takes a ready-made session, and put the signal hookup in ConnectSession so both constructors use it.

The connections move out of the session into ScriptControl as events_ and log_. They are declared after session_, so members destroyed in reverse order disconnect before the session and its signals go away. Close resets them explicitly before session_.reset() for the same reason. The local constructor changes its order: OnCreate runs without the GIL, before anything is connected, and only then is the session stored and connected. Invoke has to go through the interface's Invoke rather than through the dispatch. Tests should cover three things: events and log lines still arrive from a local control, Close works with no dangling callbacks, and an injected fake session routes both calls and signals.